The UI construction code in several files breaks lines inconsistently. Some statements run far past the line length the rest of the project keeps to, while others are wrapped where they would fit on one line. Continuation lines also drift off their alignment column by a space. An example is the second argument line of the Kleidung_Scroll creation in nutzen::baueEinstellen. The source should be reformatted to one consistent style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In nutzen::baueEinstellen the two QLabel calls chain setText straight onto the erzeuge call, and the result runs well past the width the other lines respect. The Energieumsatz_Scroll call is split at an odd point. The continuation line of the Kleidung_Scroll call sits one column off from the opening parenthesis of schieber. None of this changes what gets built: the same group box, labels, scroll bars, value fields and connects come out in the same order with the same geometry. It is purely layout.

I want this done mechanically with the project's formatter, not by hand. The other files show the same style being applied throughout. Short constructor initializer lists are pulled onto one line. Long assignments break after the equals sign. Long calls wrap after an argument. Nested brace lists in the report code go one element per line once they overflow. Fixing only this function by hand would leave the rest inconsistent and would drift again. Running the formatter over every touched file makes the result reproducible. For the chained calls, the right break is before the arrow, with setText indented on the next line.

This is whitespace only, so the check is that the build output is unchanged. Every literal, coordinate and connect must stay identical. Existing tests need to pass untouched; no new test makes sense. I should diff the files with whitespace ignored to confirm that nothing but layout moved.